When the settings file cannot be written, the program shows a message that promises the changes will be "saved again with the next change." That promise may not hold: the next write can fail too, and if the user closes the program first, the changes are lost without further warning. The wanted behaviour is that the program knows whether the file on disk still lacks changes, and that the user is told at closing if unsaved settings remain. The failure message should also stop promising a later save.

Today WriteSettingsFile writes the file object to disk. On failure it logs the error and always calls ReportWriteFailure with text saying the changes are kept and saved again with the next change. Nothing records that the disk is out of date. So at close, FormClose, which now saves only through SaveModeFolderLists when KeepUserSettings is set, cannot warn that an earlier failure never healed. I want a flag that is set on every failed write and cleared on every successful one. I will keep it in a namespaced std::atomic<bool> next to the write code, because callers on other threads may ask about it. It is exposed through a const SettingsWritePending(). InitSettingsUnit already resets WriteFailureShown, so it must reset this flag as well, or a test that re-inits would see stale state.

The close path needs to try a final write and phrase the outcome itself. It should not get the generic popup and then a second message. So WriteSettingsFile gains Report, which defaults to true so existing callers behave as before, and an optional QString* that receives the error text. With Report false nothing is shown and the caller reports. The main window will move to a SaveSettingsAtClose routine; I still need to check that it covers what the KeepUserSettings branch used to do. The failure text loses the "next change" promise and says the changes are kept while the program runs and written by the next save that succeeds.

Tests should check that a failed write makes SettingsWritePending true and a later successful write makes it false. With Report false, no report should appear and the error string should be filled. After InitSettingsUnit the flag should read false again.